A pending file, one that only gets its name once complete, is tied to a path rather than to a folder. If the folder's path is renamed or relinked between creation and commit, the file can end up somewhere other than the folder that was checked, and cleanup may miss its temporary. Its hidden temporary name also embeds the target's name, so targets with long names can fail. The file should stay in the folder it started in, and any legal target name should work. Tests need a way to see which handles get flushed, and callers need a reliable way to tell whether one open folder lies within another.

Today PendingFile stores a `target_` path and does all its work by path. temp_name() joins `target_.parent_path()` with ".<filename>.<pid>-<n>.tmp". On POSIX, open() opens the parent path with O_TMPFILE or creates the temporary by path. On Windows, commit moves `native(temp_)` onto `native(target_)`, and the destructor removes the temporary by path. Each of these resolves the folder again, so a rename or link swap on the way to it can redirect later steps, and any check a caller made on the folder does not carry through to the rename. The temporary name is also longer than the target's name, so a name close to the file system's limit has no valid temporary.

I will have PendingFile hold an open Dir and a bare component name. Creation, the temporary, the rename and the cleanup all then go relative to that handle: openat with O_TMPFILE on "." or with the temporary name, rename_at(dir_, temp_, dir_, name_), and dir_.remove_file in the destructor. Existing callers that pass a path keep their constructor. It records the parent path (or "." when there is none) and the filename, and defers Dir::open to open(), so an open failure is reported through the returned Status. Because the name is now one component, open() must reject "", ".", "..", and on POSIX any '/' or NUL, which replaces the old has_nul check. Windows rejects "." and ".." and leaves the rest to child_path. The temporary name becomes ".pending-<pid>-<n>.tmp", whose length no longer depends on the target's name.

For "is this folder inside that one", I will not compare path strings, because the paths themselves are what can move. On POSIX I walk ".." with openat from the handle and compare identities at each step. The walk stops when a folder is its own parent, and after 4096 steps it returns ELOOP. On Windows I take the handle's current path from the system and probe each ancestor's identity. sync() becomes a thin wrapper: it calls an optional observer, held in an atomic function pointer and unset by default, then the per-platform flush_to_disk.

Tests should check that commit flushes the pending file's handle and that the observer sees it. A folder renamed between open and commit should still receive the file, with no temporary left anywhere. A target name at the length limit should commit. An uncommitted file should leave nothing behind. is_within should return true for the same folder and for a descendant, and false for a sibling or a parent, even when one of them is reached through a link.